The checks and the CSV export read series values one year at a time. For every value they redo the span check and index arithmetic. With many series and variables this makes the checks and export slow. They should read each series' run of years directly from the store, with the same output as today.

Today `Run::value(year, j, k)` is declared in the header and defined elsewhere. Each call goes through `covers` and returns the flag outside the series' span. The correlation totals, the statistics moments and the export rows all loop year by year through it. That is a call and a bounds test per cell. I want a contiguous view, so I am adding `values(k, j, from, to)`. It clips from..to to the series' first..last and returns a `std::span` into `store->column(j, k)`, starting at offset from minus `first_year()`. I am also making `value` inline.

I am not building a copying per-series vector, because that would allocate per call. The callers need rewriting. The first element belongs to year max(from, s.first), so the correlation code has to offset into its per-year totals by that amount. Empty series (years <= 0) and non-overlapping ranges must give an empty span. Tests should check that results are identical for a series that starts after or ends before the common interval, for an empty series, and for flagged gaps. They should also check that a partial-span series lines up with the right years in the totals.